When the application starts with a window, the embedded web page's view is never created, so the window shows nothing. The view should be set up at startup, with its data kept under the output folder. A creation failure should end the run with a non-zero code.

Today run_application blocks quit signals, sets TELVANA_LOG_LEVEL to warn, detaches the printer thread, starts the quit signal thread and then enters run_main_loop. Nothing ever asks for the page's view, so the host window stays empty. Creation has to happen on the UI loop inside the window, so I only kick it off here, just before run_main_loop. I gate it on host_window() being non-null. Without a window there is nowhere to put the view, and the program should simply run on. The view's data folder goes under output_folder as "WebView2", so it sits beside the rest of the run's output and is not left in some default spot.

The creation routine itself lives in the bridge layer and probably needs a look. It must post onto the UI loop rather than block, and on failure it must end the loop with exit code 1, so that exit_code picks up that value. Tests should cover three cases. With no window, the program still runs and creation is never attempted. With a window, the data path ends in "/WebView2". A failed creation makes run_application return 1.